The file operations in this header declare their own MessageSink type for showing message boxes, so a host that already has a sink type elsewhere has two incompatible definitions. The file operations should accept the host's shared message sink, so one callback works everywhere.

Right now this header defines MessageSink as a std::function taking text and caption, and the comment says a call that passes none writes "caption: text" to std::cerr. The file operations, such as the one that reads a file into the database and merges names, report through that sink with kWarningCaption. A MessageSink declared in this header probably clashes with, or duplicates, the sink the host uses in base/expected.h. I plan to drop the local alias, include base/expected.h, and let the file operations use that MessageSink. Keeping two aliases with the same name would mean ambiguity or a second name, which I want to avoid.

Before removing the alias, I need to check that the signature in base/expected.h matches, meaning text and caption as string_view. I also need to check whether the std::cerr fallback for an absent sink still holds, because the new comment no longer mentions it. The function header includes probably stay as they are. A test should pass a capturing sink to a failing read, then check that it receives the warning text together with kWarningCaption.